In the message resource editor, the Add and Change language commands accept a language that the list of languages already holds. Picking German when German is already listed is passed straight on to the resource, and the user gets no clear feedback. This should be refused. The user should see a warning of the form "German is already in the list of languages", and the list and the project's modified state should stay as they were. Changing a language to itself should still go ahead as a normal change, because that is not a duplicate.

Today LanguageAddClick and LanguageChangeClick each check RefusedWhileUnsaved and then ask PickLanguage for a choice. If a choice comes back, they hand it directly to Items().AddLanguage or Items().ChangeLanguage with main_.UserIO(). Neither handler compares the picked language's Value against the entries already in Items().Languages. That check belongs in the editor, because the editor knows which row is being changed and can word the refusal for the user.

I'll add a small helper that finds the row holding a given language id, or returns -1. A method, RefusedAsListed(lang, exceptRow), uses it: if the language sits at a row other than exceptRow, it shows the "%s is already in the list of languages" warning and returns true. Add passes -1, so every match is refused. Change passes the current index, so choosing the same language again is not treated as a duplicate and falls through to ChangeLanguage. That call asks its own question under the caption "Language alteration", and answering no leaves everything untouched. I'm keeping the check out of the resource methods, probably the cleaner split, since those already talk to the user through UserIO for other reasons. I'll also update the header comment on the language commands.

The test builds two languages, U.S. English plus an added German with id 1031. It scripts the picker rows for German and U.S. English. It expects the exact warning text on Add, and again on Change of the German row to U.S. English. It also covers Change to itself, expecting the alteration prompt answered no. Afterwards the list should still hold two entries, the second with Value 1031 and two tree rows, and the project should not be marked modified.